Counter names, their kinds and their display metadata (short titles, duration vs. count vs. money, sub-field mapping) are defined in several places at once: in the document layer, in the UI headers and in a hard-coded table in the Excel export. These copies drift. For example, the Excel table once gave the ring time the duration's label. The counter vocabulary should have one home in the model layer, so every consumer agrees on it. Displayed and exported values must not change.

The document layer currently owns TCounter, DetailFieldCounter and the parsing of counter cell names. The list-values code calls these unqualified inside namespace document: CounterCell wraps ParseCounterCellName and maps "counter" to "PIECE_T", and SubtotalValue and TotalValue use DetailFieldCounter, with TotalValue adding a special case for "COST". Other consumers keep their own knowledge. The totals header lists the duration-like counters by hand to pick centred alignment. The Excel export has its own subcell table and its own check for duration field IDs. I am moving the counter vocabulary into model, next to the counter slots and collect records it describes. In this file, that means qualifying TCounter, TCounterCell, ParseCounterCellName and DetailFieldCounter with model::. The "counter" → PIECE_T mapping and the COST special case stay in place. CounterText stays in document for now.

Elsewhere, the header code can ask a counter-info query whether a counter is a duration, and it reads SubFieldCounter's Counter and ShortTitle. The Excel export uses the shared duration-field test. I also want to drop the global model::SlotCount, which is why the collect-record constructors default to 1. A test should pin down subtotal and total text for detail fields, for COST, and for cell names such as "counter". It should also check that duration alignment and the Excel formats for ITIME, DURATION, CALCDUR and RINGTIME are unchanged.